Reading an entry from a ZIP archive currently leaves all decompression and CRC checking to libzip. The writer has moved to ISA-L for deflate, but the reader still inflates through libzip's zlib path. That is slow on large workbook parts. It also means our checks depend on what libzip happens to verify. I want stored and deflated entries decompressed and verified by us. When a stream is damaged, a CRC-32 is wrong, or an entry comes up shorter or longer than its declared size, reading should fail with the usual read error. Entries that use rarer methods should keep working as they do today.

Right now ZipEntryStream's constructor takes the declared size from ZipArchive::declared_size and opens the entry with zip_fopen_index with no flags, so libzip inflates. read() passes zip_fread straight through, adds up delivered_, and throws if delivered_ passes declared_. That guard on overshoot is the only check we do ourselves. Whatever libzip checks at the end of the entry, we don't see it. A short entry or a bad CRC is caught only if libzip reports it through a negative return from zip_fread.

The plan is to call zip_stat_index directly so I get size, comp_method and crc together. I'll insist on the size and method being valid, and throw "an entry cannot be listed" if they aren't. For ZIP_CM_STORE or ZIP_CM_DEFLATE, and only when the CRC is valid, I open with ZIP_FL_COMPRESSED so libzip hands me raw bytes. Stored entries are their own raw bytes. Deflated ones go through an EntryInflater that pulls from a read_raw callback wrapping zip_fread. Anything else keeps opening with flag 0 and stays with libzip. I considered taking everything raw, but the rare methods aren't worth implementing, and libzip already handles them correctly. I also considered keeping libzip for inflation and only adding our own CRC on top. That would compute the CRC twice and would still use the slow inflate.

For entries I check myself, each chunk updates crc_ with crc32_gzip_refl from ISA-L. This assumes that function's running-value convention matches the ZIP CRC; I still need to confirm that. The overshoot check has to run on the inflated output before anything else, because the container test's ratio assumption depends on it. The first zero-byte read marks the end. There I compare delivered_ with declared_ and throw "shorter than its declared size" on a mismatch, then compare the CRC. After that, ended_ makes later reads return 0 without checking again. A capacity of 0 must also return early. Otherwise it would look like end of stream and fire the end checks too soon.

The inflater's lambda captures this, so the stream can't be moved or copied safely. I should check that the header forbids copying and moving. The header needs memory, a forward declaration of EntryInflater, the new members, and an updated class comment. The destructor stays where it is, but unique_ptr to an incomplete type means the destructor has to be defined in this file, where the EntryInflater header is included.

Tests need the archive builder to produce real deflated entries with correct CRCs and declared sizes. I'll add a hook that can tamper with sheet entries, so we can corrupt a stream, flip the CRC, or lower or raise the declared size. A large sheet, around 3000 rows, should read back with every row intact through several chunks. Each kind of tampering should produce the ordinary "could not read … damaged or locked" message, and stored entries should keep reading as before.